The name-value list runs its own case-insensitive name matcher, separate from the program's shared a-to-z comparison, so the same rule ("é" is not "É") lives in two places and could drift. Name lookup should rely on the one shared comparison and stop copying the searched name into an upper-cased string.

Today TNameValues::IndexOfName upper-cases the searched name with UpperAZ, making a copy, and then runs a private helper, IsNameAZ, over every stored name. The helper upper-cases only a to z on the stored side. That is the same rule SameTextAZ already applies, but the code is duplicated. SameTextAZ can't be called here yet because it takes const QString references. When the names are not split, NamePart returns a view into each line rather than a QString, which a const QString reference cannot take, so a view-based signature is needed. I'm changing SameTextAZ to take QStringView, which accepts both QString and views. Then IndexOfName calls it directly and IsNameAZ goes away.

The header and the implementation must change together. The loop has to index the views instead of taking constData pointers. Other callers of SameTextAZ probably still compile through the implicit conversion, but they need a look. A test should check that lookup ignores a-z case ("key" finds "KEY"), that accented letters still differ by case, that names of different length never match, and that both the split and unsplit paths return the same index.